The soak suite always runs with one fixed seed compiled into the test. To soak other runs, or to replay a failure someone saw under a different seed, you have to edit the source and rebuild. I want the seed chosen at run time through the environment variable TRELVO_SOAK_SEED, with the current seed kept as the default when the variable is unset or empty. The end-of-suite summary should report the seed that was actually used, so any run can be reproduced.

Today the soak test uses a compile-time constant, SOAK_SEED, set to 702024. It goes into the std::seed_seq together with the parameter index of each of the SOAK_RUNS instances, and it is printed in the summary line when the suite ends. The comment says to change it to soak other runs, which means editing and recompiling. That is awkward in CI and for reproducing a reported seed.

I'm replacing the constant with a small function, soak_seed(), that reads TRELVO_SOAK_SEED with std::getenv and parses it as base 10 with std::strtoull. It falls back to 702024 when the variable is missing or empty. A function keeps both call sites, the seed_seq and the summary printf, on the same source with no global initialization-order concerns. It is cheap enough to call on every run. I'm not turning it into a gtest command-line flag because that would mean touching main or the gtest setup, and an environment variable passes through test runners unchanged. The header comment and the summary wording stay valid. The printed seed now comes from soak_seed(), so it always matches what the runs used. I need <cstdlib> for getenv and strtoull.

Edge cases: strtoull with a null end pointer quietly turns garbage into 0, or into a leading numeric prefix, so a typo soaks seed 0 rather than failing. An out-of-range value clamps to ULLONG_MAX. The summary prints the seed that was actually used, so the mistake can at least be seen. Checking by hand that an unset variable still prints seed 702024, and that setting it changes both the printed seed and the runs, is enough.